The custom backlight editor page builds, lays out and paints its own grid of key pictures from the keyboard layout. Other pages draw the same keyboard. The editor should draw its keys the way the other keyboard pages do, so their look and behaviour match, while still painting each key in its backlight colour.

Right now Tled_custom_editer_frame holds a keys_ array of key_picture pointers, one slot per column and row. In draw_keys it reads each layout entry, creates a key_picture when the entry is a key or a light-only position and deletes it otherwise, and installs the press filter on each one. key_at indexes that array directly. All of this duplicates what a keyboard_drawing can do. I'll replace keys_ with a std::unique_ptr<keyboard_drawing>, built in build_controls from root_ and a filter that accepts entry_key and entry_light_only. I'll feed it the layout and a paint callback into a new paint_key member, and add draw_cell for the matrix cells, which stay in cells_.

The drawing gets its scale and an origin at keys_top_, and it calls hide_all when the layout can't be drawn. key_at now returns picture_at, so I need to check that picture_at handles out-of-range column and row the way the old bounds check did. The destructor has to reset drawing_ before it deletes root_, because the drawing's pictures are probably children of root_. I also need to check that presses on the drawing's pictures still reach press_filter_. A test should cover three things: press handling on keys, hiding when the layout isn't drawable, and teardown without a double delete.